The GUI frame keeps its own copy of which answer a read awaits: a line, a menu letter or yes/no. It uses an enum from the app layer's prompt module, while the operator interface now states this itself. The frame should use the platform's notion, so that the GUI no longer depends on app prompt parsing to know what to accept.

Today Frame stores awaited_ as app::Awaited. It receives it through begin_read, which defaults to Line, and exposes it through awaited(). It checks it against Menu and YesNo to decide whether menu letters (s, c, d, x) or y/n are accepted, and whether the letter actions are enabled. The bridge header is dropping app/prompts.hpp and LastRecords. It now imports platform::Awaits into atmap::gui, and typed_line receives the awaited kind directly from the caller instead of guessing it from recent records. So app::Awaited no longer reaches this header, and I switch the frame's declarations to the unqualified Awaits.

The values I rely on, Line, Menu and YesNo, need to exist in platform::Awaits under the same names. That way the comparisons in the frame's source change only in their spelling. The header probably gets Awaits through the bridge header's using-declaration, and I should check that include order. The default argument and the reset to Line in end_read and deliver keep Line as their value and change only in their spelling. A test should pin down three things: a menu letter is refused unless the command unit awaits Menu, y/n is refused unless the read awaits YesNo, and awaited() returns Line after a read ends.